The refusal for following another user's symbolic link in a shared sticky directory is written out twice: once when opening a FIFO and once when creating a regular file. Each copy has its own fprintf, its own errno set to EACCES, and its own return of -1. If the wording or the errno ever changes in one place and not the other, the two paths will report the same situation differently. I want one shared refusal, with behaviour and message unchanged.

Right now open_fifo calls lstat on the name. If the name is a symbolic link and owner_may_be_trusted(name, false) rejects it, the function prints "File [%s] is a symbolic link of another user in a shared sticky directory: not followed", sets errno to EACCES, and returns -1. create_file does the same thing after an open fails and the ownership check with false is also rejected. The two blocks are identical apart from their indentation. That is exactly the kind of copy that drifts over time.

I'll put the refusal in a small helper in the anonymous namespace, ahead of open_fifo so both callers can see it. It takes the name, prints the same text to stderr, sets errno to EACCES, and returns -1. Each caller then reduces to a one-line return of the helper. I considered folding the ownership check into the helper as well. I'm keeping it in the callers because they reach it differently: open_fifo tests S_ISLNK from lstat, while create_file comes in after a failed open and checks an errno first. Only the reporting is actually shared. The separate FIFO-owner refusal in open_fifo has its own message, so it stays as it is.

Order matters in the helper. errno has to be set after fprintf, because the stdio call could overwrite it. The printed text must be byte-for-byte the same as before, including the leading newline. A test should plant another user's symlink in a sticky directory, run both the FIFO path and the create path, and check that each returns -1 with errno EACCES and writes the same stderr line.